The test files pull `tk::Frame` and `tk::Frames` into scope with using-declarations, even in places that name the type only once or twice. That hides where the types come from and adds a line that does little. The tests should name these types plainly, with less clutter, and keep their behaviour unchanged.

In this tag test file, `using tk::Frames;` sits inside the anonymous namespace. As far as I can find, its only use is the one `const Frames sound = tk::mixedStereo(...)` in `EveryFormatStoresTheWholeRecord`. That line already writes `tk::` for the call on its right, so spelling the type as `tk::Frames` is more consistent than keeping a declaration for a single use. The other test files get the same treatment. Where `Frame` or `Frames` appears only a time or two, the using-declaration goes and the uses are qualified. Where `Frames` is used heavily, the declaration stays.

While editing `probedTags`, I'm also tightening the line loop. The `std::string line` declared before the `while (std::getline(...))` becomes a `for` loop that declares `line` in its own scope, so the variable no longer leaks past the loop. The body, the `continue` on a missing `=`, and the lower-casing of keys stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing suite only has to compile and pass as before, including the ffprobe skip path.